When a caller browses summaries in a book of 22 guests, the door shows guests 1 to 7 and asks "More Summaries?", then 8 to 14 and asks again. It then prints 15 to 21 and goes straight on to the page holding only guest 22, which replaces them before anyone can read them. Every page that will be replaced by another should wait for the caller, including the one just before a short final page, so that no guest's summary scrolls past unseen. The browse test should check that behaviour rather than the current one.

Today the browse for 22 guests prompts only twice. The existing test even states it: it counts two "More Summaries?" prompts and checks that the output after step 4 already holds "Guest 21\n\r", noting "15 to 21 without asking". So the third full page goes out and the page with guest 22 is drawn over it at once. The prompt is probably skipped whenever the page that follows is the last one, or the page test is off by one at the end of the list. Either way, a page that gets wiped is never paused on. I will find that condition in the browse loop. The rule I want is simple: ask before any page that will be replaced, and show "Press Any Key" only on the page that ends the browse.

I considered fitting more guests on the last full page, or merging a short final page into the one before it. That would change the 7-per-page layout the test already pins on the first two pages, so I will not do it. One extra prompt is the smaller, clearer change. I still need to check the edge cases. When the count is an exact multiple of seven, the last full page should end with "Press Any Key" and not with a prompt leading to an empty page. The N answer at the prompt should still end the browse, and NAtMoreSummariesEndsTheBrowse covers that.

The test script gains one "\r" to answer the new third prompt, so the remaining steps shift by one. Step 5 should show "15 Guest 15" on row 1, "21 Guest 21" on row 19 and "More Summaries" on row 22. Step 6 should show "22 Guest 22" with "Five of 22" under it and "Press Any Key " on row 22. The prompt count becomes 3. The old assertion on sentAfterStep(4) goes away, because it recorded exactly the behaviour I am removing.

Separately, ledger::deleteGuest now takes the index entry the caller expects for that number. It is probably there so a delete only goes ahead while the entry still holds the name that was seen. The name-search setup in this file therefore passes ledger::loadIndex(state.folder).value.entry(2) and entry(4) to match the new signature. The other test suites that delete or rename guests need the same adjustment to their calls.